Several test files have lines that run past the project's line-length limit or break from the formatter's wrapping style. One example is the long for-loop and EXPECT_EQ in the RecordingControl recording test. These files should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In the RecordingControl test, two statements are each written on one long line. One is the loop that fills `events` from `lines.mid(4)` with its body on the same line. The other is the `EXPECT_EQ` comparing `events` to the expected QStringList of purge, tx, rx, rts, purge and close. Both probably exceed the column limit the formatter enforces, as other test files have similar overlong assertions and loops. The fix is purely layout. I move the loop body onto its own indented line and break the `EXPECT_EQ` after `events` so that the braced list sits aligned under the first argument.

The behaviour must stay identical. I keep the `section(' ', 1, -1, QString::SectionSkipEmpty)` call and the expected strings exactly as they are, and add no braces or restructuring, so the test asserts the same thing. The other test files get the same treatment in this pass. The existing test run is enough to confirm that nothing changes semantically.